Two network test doubles share the name FakeNet. One lives in a shared test header and backs the posting tests. The other is a page-table fake defined inside the select-dungeon tests, in the vesk::test namespace. If both end up in one test binary, that is an ODR hazard. It will get worse now that the ranking screen fetches the internet ranking on entry, because its tests will need a network fake too. Each double should have a distinct name that says what it does. The posting and select-dungeon tests should keep checking exactly what they check today.

Right now the posting tests include online/fake_net.h. Their fakeNet helper installs a FakeNet into ctx.net and hands back a reference. The tests then read net.requests and check each recorded request's method, url, headers and body; postedStatus, for instance, percent-decodes the status field out of the last body. Separately, the select-dungeon fixture declares its own class FakeNet deriving from NetClient inside vesk::test. That one answers from a map of pages, records what was asked, and holds to the asked limit the way the real client does. So there are two classes with one name, doing quite different jobs.

That is the real problem. Probably both sit in the same namespace and are linked into one executable, which breaks the one-definition rule. That kind of breakage tends to show up as baffling failures, not as a compiler error. CRanking::enterScreen now takes a GameContext and calls FetchNetRanking, so ranking tests will need to inject a net client as well. A third place reaching for "FakeNet" would only make the clash easier to hit and harder to spot.

I could wrap the select-dungeon fake in an anonymous namespace and leave the names alone. That fixes linkage, but two unrelated things still share one name, and readers still have to work out which FakeNet a test means. Renaming by behaviour is clearer. The shared double becomes OneAnswerNet, in online/one_answer_net.h. The name says it gives a single canned answer and records the requests it sees, which is all the posting tests rely on. The select-dungeon double becomes DungeonListNet, since it serves the dungeon list pages by address. The shared header moves with its class so the include names what it provides.

In this file the change is mechanical. The include is swapped, and fakeNet's return type and static_cast now name OneAnswerNet. So do postedStatus's parameter, the fixture member, the locals in the NothingIsSentWithoutWhatItNeeds loop and the PostingMoments tests, and the Request references. I am keeping the helper's name fakeNet, and useFakeNet in the select-dungeon fixture. They describe the role, not the type, and keeping them avoids churn at every call site. The Request member type has to carry over under the new class unchanged, because the tests depend on its method, url, headers and body fields.

Beyond this file, the other tests that include the old header still need a look, because they will have to switch to the new include and name. The select-dungeon test file needs its class declaration, useFakeNet's return type and each local in its tests renamed. The build file that lists test sources or headers may also reference fake_net.h and should be checked.

No behaviour changes here, so the existing tests are what pin it down, and they should pass exactly as before. The signed and sorted OAuth post, the Basic authorization header, the no-send cases, and the rule that credential-damage cases only send on "noise" with clean ASCII URLs all still hold. So do the posting moments. Whether the posting and select-dungeon tests still compile and link together into one binary is the real check. When ranking tests arrive, they should pick one of these named doubles, or a new distinctly named one, instead of reintroducing a generic FakeNet.